The main shell still shows placeholder pages on its dashboard tab and its settings tab, so users see only a title there. The automatic update check at startup does nothing either. The shell should embed the real dashboard and settings screens in those tabs, and it should run a silent automatic update check once. That makes the main screen usable and lets users learn about new releases without asking.

Today `MainShellScreen::buildTabScreen` returns `PlaceholderScreen` instances for index 0 and for the default case, which is settings. Only index 1 builds the real `FamilyListScreen`, and index 2, aid distribution, stays a placeholder. `checkUpdatesOnce` sets `updateChecked_` and increments `automaticUpdateChecks_`, but where the check itself belongs there is only a comment. The dashboard and settings screens now exist, and the shared update-prompt helper does too. I just need to wire them in. Each screen takes the container and an embedded flag, following the `FamilyListScreen(container_, true)` pattern. The router builds the same screens with `false` for their standalone routes.

For the update check I call `checkForUpdatesOn(container_, this, false)`. Passing false marks it as automatic rather than manual, which probably means no "no update" message when nothing is found. The existing guard still keeps it to a single run. Tests should check that tabs 0 and 3 produce widgets named `dashboardScreen` and `settingsScreen` instead of placeholders, and that `automaticUpdateChecks_` stays at one across repeated calls. Tab 2 should remain a placeholder.